The line editor's input grid silently drops text once it goes past the line-count or line-length limits. Worse, an insertion into a full line pushes that line's existing end out. A user who pastes too much loses text with no hint that anything happened. After a terminal resize, the prompt and input also stay as the terminal rewrapped them, so the screen no longer matches the buffer.

Wanted: existing input is never displaced, and text that does not fit is counted so the user can be told. The display is drawn again correctly after a resize.

Right now InsertText splits the runes into rows, inserts them at the cursor, and lets the grid limits cut what overflows. That means inserting into a full line shoves its tail off the end. The test shows this: inserting "abc" at column 10 of a full line leaves the cursor at 13. SetText truncates rows to bufferMaxLines and each row to bufferMaxLen, and it does so silently. Neither function returns anything, so the console has no way to report the loss.

I'll make both return the number of runes left out. In InsertText I walk the new runes and keep the longest prefix that fits. A newline is kept only if the line count stays within bufferMaxLines. Any other rune is kept only if the current row stays within bufferMaxLen. The cursor line's tail ends up after the last built row, so I trim back from the end of the kept prefix until that row plus the tail fits. I stop trimming at the row's start so I never undo a newline. An alternative would be to truncate after inserting, but that is exactly what pushes existing text out, so it has to go. SetText counts whole dropped lines (their runes plus one newline each) and the excess of each long row.

To report the loss, I'll add RenderNotice, which writes one red line below the input. It is cut to the window width so it can't wrap, and the cursor is restored. I'll track noticeShown_ so BreakLine can erase the notice after its line feed. For resizes, Redraw moves up to the prompt's first row and reruns RedrawFromPromptStart. That function erases down, redraws the prefix, prints all lines from the grid and puts the cursor back. ClearAndRedraw shares it after clearing the screen. The console's resize path calls Redraw and re-renders the completion menu if it is open. The call sites that print the notice still need a look.

The tests should pin down several things. 1100 newlines report 1100 minus (bufferMaxLines − 1). "\nmore" on the last line reports 5, while plain text on the last line still fits. An over-wide line reports 100. "abc" into a full line reports 3 and leaves the cursor at 10. A newline in the middle of a full line fits, and SetText reports the trimmed count.